When a caller clears or replaces the sim backend's device-change listener, the call can return while the old listener is still running on another thread. The caller may then free what that listener captured. Clearing or replacing the listener should wait until any call in progress has finished. A listener that replaces itself must still work.

Today Notify takes m_mutex only long enough to copy the shared_ptr to the listener, then calls it with no lock held. That is deliberate, because the listener may enumerate devices. SetDeviceChangeListener also only takes m_mutex to swap the pointer. So a plugger thread can still be inside the old listener after the setter has returned. The shared_ptr keeps the std::function alive, but not the objects it captured by reference.

I'll add a second lock, m_listenerCall, that is held across the whole call in Notify and also taken in the setter. m_mutex stays free during the call, so enumeration keeps working. The new lock has to be recursive, because a listener may call SetDeviceChangeListener from inside itself. The header comment on the setter should state the wait. The test should hold a listener call blocked on one thread, clear the listener from a second thread, and check that the clear doesn't return until the call has ended.